The dev launcher does two things today: it runs the whole product in a window, or it runs one refresh without a window. When I want a page's CSV or a screenshot of a page, I have to open the app, sign in and click through by hand. I want two headless modes that read only an existing data directory and never touch the network. One writes the CSV for the overview or for a single store. The other renders a page to a PNG offscreen, with a chosen range, size and scale, and can also dump the accessibility tree as JSON. This lets CI and reviewers get outputs that are reproducible and need no display.

Right now main scans argv for "--refresh" before it builds the application object. It uses that scan to pick a QCoreApplication for the windowless refresh or a QApplication for the full product. The parser then takes endpoints, data-dir, client and the refresh flag. Both paths require --endpoints and --data-dir and sooner or later sign in. Nothing produces an artifact straight from the stored snapshot, and that is what CSV export and screenshots need.

I am adding two modes, --export and --shot. The work itself goes in a companion headless unit that provides exportOnce and shotOnce. That unit reads the directory the way the program does at startup, without signing in. Main only selects the mode, validates the arguments and runs the task. I follow the shape runRefresh already has: a QCoro task awaits the worker, then calls QCoreApplication::exit with the code, and main returns app->exec(). Errors go through a small printError that writes "veyra-dev: " plus the line to stderr, and the worker receives it as its error callback, so every message has the same prefix.

The application type has to be settled before parsing, so I generalise the argv scan into a hasArg helper and check for all three flags. Export does no painting, so it joins refresh on QCoreApplication. The shot mode needs widgets but not a screen. I set QT_QPA_PLATFORM to "offscreen" before QApplication is constructed, because after construction the platform can no longer change. This is simpler than asking callers to set the environment themselves, and it makes the mode work on display-less CI.

Validation happens in main, and errors return 2 as the existing required-argument check does. Both modes need --data-dir and --out. --endpoints is not required, because these modes never reach the network. --range defaults to 28, and main only checks that it parses as an integer. Whether the value is 7, 28 or 90 is left to exportOnce, which checks it with Range::ofDays and returns 1 on a bad value. shotOnce presumably does the same. That is acceptable, though the two exit codes differ. --size defaults to 1440x875 and is split on 'x'. If it does not split into two parts it becomes 0x0 and fails the range check, which requires each side to be between 200 and 8000 inclusive. --scale must be exactly 1 or 2. --a11y is optional and fills a11yOut only when it is set. The export page string, "overview" or a store id, passes through untouched for the worker to interpret. One ambiguity remains: if someone passes both --export and --shot, export wins because it is checked first.

The usage comment at the top of the file gets the two new invocations and a note that they read only the data directory. Beyond the headless unit, the build has to compile it into the dev target. It also probably depends on export and shot-page helpers in the UI layer, and those still need a look.

Tests should fix the exit code 2 cases: missing --out, a non-numeric --range, sizes below 200 or above 8000, a malformed size string, and a scale of 3. They should also check that an out-of-set range such as 30 comes back from the worker as 1. Beyond that, an export run against a fixture directory should produce the expected CSV. A shot run with no display present should write a PNG whose dimensions are the size times the scale, and when --a11y is given it should write valid JSON.